A PE file with a huge FileAlignment, any power of two up to 2 GiB, passes header parsing today. The writer then pads the new section out to that alignment, so a few bytes of resources can become gigabytes of output. Such files should be refused as damaged headers, while alignments up to 64 KiB stay accepted.

Right now ParsePeImage reads section_alignment and file_alignment from the optional header. It only checks that each is a power of two before going on to validate size_of_headers. Any power-of-two file_alignment passes, including 0x80000000. The writer pads the section it adds up to file_alignment, so a crafted or corrupt header makes it emit up to 2 GiB of padding for a tiny payload. I want to cap file_alignment at 64 KiB, the limit the loader expects. I'll put that value in a named constant next to the other header constants and add a short comment saying why. The bound should sit in the same condition so it raises the same "headers are damaged" PeError, because callers already map that message. Clamping the value would silently change the file's layout, and refusing is consistent with how the other header checks behave. The check is "greater than" 0x10000, so 64 KiB itself is still accepted. I am leaving section_alignment uncapped here.

For testing, I'll add a refusal case next to the existing ones that writes 0x20000 at optional offset 36, which is the FileAlignment field. That is the smallest power of two over the limit, and the case should expect "headers are damaged". A boundary case at exactly 0x10000 being accepted would also be worth having, but it probably needs a fixture with consistent section offsets, so that needs a look.